A connect to a server that never answers is not reported as a connect failure. It is reported as "No answer from … within 3 seconds", as if a read had timed out. The connect should wait only the account's time-out and then say plainly that it could not connect.

The present test treats a connect that never completes as part of the greeting's read. Its comment counts one second for the read and as much again for the connect, and it expects "No answer from 127.0.0.1 port PORT within 3 seconds." That message does not tell the user the connection was never made. The wait it describes is also longer than the account's one-second time-out. I want the connect step to have its own deadline, the account's time-out, and to fail as a connect error. It should not be folded into the read timer. Stacking the connect onto the read deadline is what gives both the longer wait and the vague text.

The test should pin the exact two-line text. The first line is "Could not connect to 127.0.0.1 port PORT." The second is "Cannot connect to 127.0.0.1 port PORT: the server did not answer within 1 seconds (1)". The "(1)" is probably an error code, but that is unclear. It should also check that the result is not Succeeded, and that the test still finishes within WaitFinished's 10 seconds. I am renaming the test to speak of the time-out rather than the read's time. The comment should state that the connect itself waits the account's time-out. The connection code that builds this message still needs a look to make sure it produces exactly this wording.